Ping event types and results are written as raw numbers scattered across the update client and the updater: 14 for download, 42 for actions, 63 for install, 2 and 3 for update completion, and 1/0 for success/failure. Some files keep their own local constants and others inline literals. Each event code should be defined once, with a readable name, so every producer agrees and new events are harder to get wrong.

In this download file, DownloadComplete builds one event dict per DownloadMetrics entry. It sets "eventtype" from a file-local kDownloadEventType of 14 and sets "eventresult" to 1 or 0 depending on metrics.error. The install and action code has its own locals for 63 and 42. The operation pipeline uses bare 61, 62 and a local 64. Component uses literal 2 and 3. The updater service defines its own kEventInstall. These duplicates could drift apart.

I'll put the event types and the two result values in the shared protocol definition header as inline constexpr values. That header already describes the request protocol, so it is the natural home, and every producer can include it. Here that means adding the include, dropping the local constant, and using the shared download type and result names. The numeric values stay identical, so the wire format does not change. kStateDownloading is a state code, not an event type, so it stays local. A test should still assert the exact emitted values, for example that an install ping carries the install type and that success maps to the success result.